Reading a long run of records through a key is slower than it needs to be, and the song export feels it most. Every row fetched ahead allocates a fresh record, a projected read rebuilds all its cells, and each batch is a new statement. We want a way to read on from a cursor in key order with one statement, handing each record over as it comes, with the cursor left after the last one read. The batched reads should reuse their storage. A record read with only some of its fields must never be written back, because that would blank the fields it lacks.

Today `readNext` fills its read-ahead by stepping a `LIMIT ?` statement and doing `emplace_back` of a new `Record` into `got.fetched` for every row. It then moves each one into `buffer_`, so each row costs a record and its cell vector. `loadFields` makes this worse with `cells.assign(decl.size(), Cell{})`, which throws away every cell's string storage on each row. A projected select also reads the real `_ver`. A record read with only a few fields therefore looks current, and a `put` of it would go through and wipe the fields that were never fetched.

For the batched path I want the fetched records to be recycled rather than freed. `ReadAhead` gets a `held` count, and `drop` resets it instead of clearing the vector. The fetch loop fills `fetched[held++]` and grows the vector only when it runs out. Handing a row out becomes a `std::swap` with `buffer_`, so the buffer's old record goes back into the pool to be filled again. All the checks on `fetched.size()` and `fetched.empty()` turn into checks on `held`. `loadFields` has to fill in place: resize, then walk the declaration. It loads the cell when the next entry of `fields` matches, or blanks `n` and `s` otherwise. That relies on `fields` being in declaration order, which the callers already build it in. While I'm at it, the text/number split goes into one `loadCell` helper. It asks SQLite for the text first and then its byte count, the order in which neither call converts the value.

The bigger gain is a single-statement read. I pull three pieces out of the `sql` lambda: the comparison that passes the cursor (`cursorOp`), the ordered SELECT (`orderedSelect`, taking the range bounds and condition as arguments), and the binding of the cursor's values (`bindCursor`). The new `scan` can then build the same query without the `LIMIT`, and `readNext` keeps its behaviour with the range bounds passed in. In the projected form of the select the version column becomes the literal `-1`. Any put of such a record then fails with a changed-record error, and a read of only the key's fields can be answered from the index without touching the table.

`scan` steps the statement, loads each row into `buffer_` and calls `take`. If `take` answers false, `scan` returns true with the error cleared. If the rows run out, it returns false with `RecordNotAvailable`; if SQLite fails, it returns false with the driver's error. The cursor must end after the last record read. With a projection, that means the key's fields have to be selected as well. I append them after the asked fields and load only the asked ones into the record. Building the cursor's `Cell` values on every row would cost a QString conversion per row, so I copy the key columns as raw bytes into reused `QByteArray`s and numbers. Only once, after the loop, do they become the cursor's values. The statement stays open while `take` runs, so `take` must not write to the file, and the header should say so.

One edge case is a scan that reads nothing. The cursor must stay where it was, so I update it only when at least one row was read. Another is the unkeyed cursor, which orders by `_rid` alone and has no key values. Yet another is an asked field that is also a key field: it is simply selected twice.

The export run then uses this, reading the artist key alone for the order and then the songs in stored order, but that is its own file. Tests should check two things. First, a scan through a filtered view passes exactly the records `next` passes and ends with `RecordNotAvailable`. Second, a record read by a projection or a projected scan cannot be put (`RecordChanged`), while the same record read whole takes the change and keeps its title.